When the launcher is handed a return window handle that is a broadcast value (65535, or 4294967295, which the log shows as -1), it still posts its result message to it. That sends the result to every top-level window, including the caller's own. The result should be posted only to a real target.

Today ZuLauncherMain checks ::IsWindow(host). If the check fails, it logs the "target not found" line in code page 949 and then calls ::PostMessageA unconditionally. For an ordinary dead handle such as 4 that is harmless: the message goes nowhere. A broadcast handle also fails IsWindow, though, and PostMessageA treats it as "all top-level windows", so stray results reach unrelated windows. I could skip the post whenever IsWindow fails, but that would change established behaviour for plain dead handles. So I keep the log line for every non-window handle and only withhold the post for broadcast values.

I'll put that decision in a small predicate in its own header so it can be reasoned about apart from the Win32 calls. It has to recognise both 65535 and the all-ones value, which the log prints as -1, so it must compare the handle correctly however it is widened. In the existing cp1251 test I'll turn the single case into a table covering 4, 65535 and 4294967295. Each case should check exit code 30, that the harness window receives nothing, and that both log lines carry the handle as logged.